Reading a cell's text as a number always goes through the general decimal reader, even for the short plain decimals that make up most typed and loaded numbers, such as "12", "3.5", "-0.25" or "40%". Number text is probably read often enough that this cost matters. I want those common short inputs read more cheaply. The result must stay bit-for-bit what strtod would give, including the sign, "-0" and the percent division, so that no cell's value shifts.

Today parseNumberText trims blanks and checks that the whole text is number syntax. It then drops a leading "+" and hands the digits to std::from_chars, with special handling when from_chars reports out of range. That general path handles exponents and long mantissas. Most inputs need none of that, and from_chars does its full work on them anyway.

For a text made only of digits with at most one point, and at most 15 digits in all, the digits fit exactly in a uint64_t and convert exactly to a double, because 15 digits stay under 2^53. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so dividing by the power for the number of decimals gives exactly the nearest double, which is what strtod gives. I divide rather than multiply by 1e-k, because those reciprocals are not exact and the result could be one ulp off. Anything else makes the quick reader give up and leave the work to the existing from_chars path unchanged: a 16th digit, a second point, an exponent, a text with no digits (a lone "."). Leading zeros count toward the 15, which only sends a few more texts down the slow path. I place the quick path after the syntax check, strip the "-" myself, and negate afterwards, so "-0" still comes out as negative zero. The percent division by 100 matches the other path.

A test should compare against strtod on random texts on both sides of the 15-digit limit, with "-", "+", no sign, and a trailing "%". It should check signbit as well as equality so that "-0" cases are covered.